The export code decides the output unit and the format options in several places, each with its own raw index checks. The board header maps the unit radio buttons one way, with cm writing no keyword, and the library writer maps them another way with a different default. Each stage also defines its own failure exception and catches every std::exception, which can hide real faults. I want one shared description of the selected unit, named format options, and one common way for a stage to stop. The cancel and bad-file messages must stay exactly as they are.

Today OpenOutputFiles runs two stages, each wrapped in try/catch on std::exception. The first stage closes all channels, works out the date text, and asks for the layout and library file names. If it fails, it clears ContinueExport and shows "No output file, processing cancelled" with no icon. The second stage opens the library channel, writes the library header, asks for the report file, opens it and writes the report opening. If it fails, it shows "Error: Bad file name or Path" with a critical icon. The failures come from a file-local StageFailure type, thrown by ChooseFile, OpenChannel and IdfVersionNumber. The catch is broader than that type, though, so any std::exception inside a stage is reported as a user cancel or a bad path.

Unit selection is duplicated. BoardUnitKeyword checks UnitsSelected(3), then 2, then 1, and falls back to "MM". It returns an empty string for cm because the board header has no cm keyword. The library writer has its own UnitKeyword that checks 0, 1 and 2 and falls back to "INCH", and it writes "CM". The board outline code has its own OutputLength guard and throws std::domain_error and std::out_of_range. The format choices are still bare indices: FormatSelected(3) means the SolidWorks EMN/EMP naming, and FormatSelected(4) means the yyyy/mm/dd date and the comma replacement.

I want the whole run package to share one stop type and one helper that runs a stage and reports whether it completed, so OpenOutputFiles can branch on a bool. I will use that rather than keep a local exception per file, because the library and board outline code need the same "end this section" signal. The messages, icons and the return after the first stage stay the same. I don't want the helper to turn every library error into "cancelled". I still need to check what it catches and what other code inside these stages can throw.

For units I will take a shared selected-unit record from an output-units module, and the board header will read its board keyword. That record must keep the empty keyword for cm in the board header while the library side keeps "CM". So the record needs a board-specific keyword, not a single name. The two old mappings also disagree on precedence and on the default when nothing matches: the board defaults to MM and the library to INCH. I have to decide on one resolution and make sure the header output does not change for a normal single selection.

Several other things have to change with this. BoardUnitKeyword leaves the namespace's public surface, so its declaration and any callers need updating. ExportOptions needs named accessors, SolidWorksFormat and ReplaceOutlineCommas, in place of the index checks. The stdexcept include goes, and section_stop and output_units come in. The library and board outline writers switch to the shared stop type, the shared OutputLength and the comma-aware NumberText. Everything else that included the old arc geometry location probably needs a look as well.

Tests should pin down the following. A cancelled layout or library dialog gives the cancel message, leaves ContinueExport false and opens no library channel. A channel that fails to open, or an unreadable IDFSyntax, gives the bad-file message with the critical icon. The IDF version still reads "3.0" in a comma locale. The board header's second line ends in MM, THOU, INCH, or nothing for cm. The SolidWorks format selects the EMN and EMP filters. The outline-comma option gives the yyyy/mm/dd date only when the format is not SolidWorks.